CDDB lookups can only take their table of contents from a raw CD-ROM handle. Code that already drives a disc through the CD input component has no way to feed that drive's TOC into a CDDB disc-ID lookup. It should be able to, and the result must match what the handle-based path reports for the same drive.

Today the only TOC source for CDDB is TCddbHandleToc. It reads the track starts and the lead-out through lba(i) on an HCDROM handle. The CD input component (TCDIn) already knows its current drive and can return a TOC as TCRTocEntry records, so I'll add a second TCddbTocSource. It holds a reference to a TCDIn and converts its entries rather than opening a second handle. I expect the last entry to be the lead-out, because the handle path also treats the element after the final track as the lead-out. So every entry except the last becomes a start, and the last one's StartSector becomes LeadOut. If no media is present, ReadToc fails, or there are fewer than two entries, I return false. I clear Starts first so a reused toc struct doesn't pile up tracks.

The header needs a forward declaration of TCDIn and the new class. The source file has to include cd/CDInput.h. The test should set TCDIn to the same drive the handle source uses and assert that Starts and LeadOut are equal for both sources.